Walking a program through every item of every chapter is today done in tests by typing long hand-counted key scripts, or by a test-local backend that answers prompts. The replay tool's command-line parsing also lives only in its main. A reusable walk is wanted so these tests stop breaking whenever a chapter's key waits change, and other tools should be able to share the same command line.

Today the replay header offers Run with the named program, or Run with a caller's Framework object. Either way the keys come from options.keys. The tessarin walk test builds its script by counting key waits per item with an Xs helper. The morquist test carries its own WalkingKeys HeadlessBackend that reads the surface log to decide what to type. To share that walking logic, replay needs a Run overload that takes a caller's std::unique_ptr<surface::HeadlessBackend>. That backend hands out options.clock and supplies its own keys, so options.keys is ignored. Passing a backend is better than a key callback because the backend already owns TakeKey and Idle.

The replay tool's main hand-parses PROGRAM and its flags, including the --rnd number list. I move that into ParseCommandLine. --clock and --rnd fill the options, and any other flag must be a key of the caller's map of string pointers. Every problem throws std::invalid_argument: a missing program, a flag without a value, an unknown flag, or a bad number. Main keeps its Usage reporting inside its try. Tests should check that the walk opens every item in order and returns to the main menu once per chapter.